When another program appends records to a table while the editor sits waiting for a key, the editor goes on using the record count it read earlier. The status row's Total stays stale. The new records never appear in the window, and a command such as jumping to the last record stops at the old end. Before each command runs, the editor should notice the table's current record count, redraw the window's rows and update Total, so that it works on what the file actually holds.

Right now runCommandLoop reads a key and passes it straight to dispatchCommand. Nothing between the wait and the command re-reads the table's header, so a record count that another program changed while readKey blocked goes unnoticed until something else happens to refresh it. The wait for a key is the long gap where outside writes happen. Checking right after the key arrives and before dispatch means the command itself acts on the fresh count. Checking inside individual commands would scatter the fix and still leave the status row stale.

The plan is to put the refresh in a session-level helper, followRecordCount. It takes the count from the file through refreshTable and compares it with the one shown. If the count differs, it redraws the window's rows, with the new records below the old last one, and lets showStatus print the new Total. The shrinking case needs handling too. Rows past the new end must go blank, and a cursor beyond the end moves to the last record. I'll have the helper return whether the count changed. showStatus only runs when a window remains, and I keep that guard.

The test needs a console that rewrites the file with five records instead of three, doing it on the second readKey. Keys are Down, Ctrl-PgDn and F10. The snapshot after Down should still show Total : 3. The one after Ctrl-PgDn should show Current : 5, Total : 5, and rows P4 and P5 on screen rows 9 and 10. That proves the jump used the new count.